Choosing QuickStart from the main menu asks for an Excel workbook, confirms it, and then only shows a message saying "The QuickStart Wizard is not available yet in this version of Lumidesk." Users who pick a workbook and confirm should get the actual QuickStart wizard instead. It should open with its title naming the chosen workbook and list that workbook, by file name and full path, ready to work on. Without this, the QuickStart menu entry does nothing useful after the user has confirmed a workbook.

Today mnuQSWiz_Click asks for a workbook through the "QuickStart File Select" dialog, using the filter "Excel Files (*.xlsx *.xlsm);;All Files (*)". It then asks "Perform QuickStart on <path> ?" and keeps asking for a workbook while the answer is No. Once the user answers Yes, it shows the placeholder "not available yet" message, which needs an Ok. So the existing test scripts two paths, the answers No, Yes and Ok, and expects three message texts. The need is to replace that placeholder with a real QuickStart wizard form, launched from the main form's handler once the path is confirmed.

I plan to add a wizard form in the wizard area next to frmWizard, with a static loaded() accessor, because the test has to find the open instance the same way other forms are tracked through LoadedWindows. The form takes the confirmed path. Its title is "QuickStart Wizard [<path>]". It gets a multi-column workbook ListBox, exposed through lbxWorkbooks(), with named column constants kWorkbookName and kWorkbookPath. The first row should hold the bare file name and the full path. The file name probably comes from something like QFileInfo::fileName. Named column indices keep the test away from magic numbers. The main form's handler drops the placeholder message and shows the new form instead of blocking on it, so the handler returns while the form stays loaded.

The test then answers only No and Yes, and expects exactly the two confirmation texts. This pins down that no third message appears. It checks that loaded() returns a non-null form. It checks the exact title, that the list holds exactly one row, and that the two sub-items hold "Plan.xlsx" and the full plan path. The test closes and deletes the form itself so it does not leak into later tests. That means close() on the form should probably not also delete it, or the test would free it twice; I need to check this.